Saving a preset can silently overwrite an existing file. This happens when the ".preset" extension fix-up makes the typed name point at a different file that already exists, and the save dialog only warned about the name as typed. The editor should ask "Replace Preset?" first. It should replace only when the user answers "Replace".

Today ModalManager shows two kinds of modal, error and update, one of each at a time, through its show template. A message that arrives while one of its kind is already shown is dropped. I'm adding a third kind that carries a callback. It needs a replaceModal member alongside the other two, and the same early return when one is already shown. That way a second question is dropped and nothing gets replaced. I also return if show leaves the pointer null, which could happen with no owner.

The tricky case is onReplace. It closes the modal with replaceModal.reset(), and that destroys the lambda running the reset, along with its captured replace. So I copy replace into a local first, then reset, then call the copy. This gives the order the header promises: replace runs only after the modal has closed.

Cancel and a press outside the box go through the existing close path, so they never call the callback. Tests should pin down several things:
- the title, message and button texts
- the button layout
- Cancel and an outside press leave replaced at zero
- a dropped second question doesn't run
- "Replace" runs the callback exactly once and leaves no child on the owner

The menu controller's save path also has to route existing renamed targets through this.